Typing a huge value into a family's parameter boxes can make the plate-thickness section freeze the program or take a very long time to draw. The section's hatch steps through every spacing between the two faces, including the empty stretch when the faces are far apart, and a giant section gets an endless number of hatch lines. Any value that passes the input checks should draw in every view within about a second. Ordinary sections must hatch exactly as they do now; only absurd sizes may get sparser hatching.

In banhoubz the hatch of the plate-thickness section is a do-while loop. It starts from the offsets u and v along the two faces and adds the spacing s to both on each step. It draws a line, or a clipped line through zixijicadizb, only when u lies in 0..L1 or v lies in 0..L2, and it runs until both have passed their ends. The only guard is zuiduo, which is the sum of the larger face length and both offsets, divided by s, plus 4. That guard bounds the count but does not make it small. With values like 9999999999 or defaults times 1e12, the limit runs to billions of iterations. Each one calls t with a lambda, and many steps in the gap between the two ranges draw nothing.

There are two separate problems. When the faces are far apart, most steps fall between the u range and the v range and are wasted. When the section itself is huge, every step in range draws, so the line count is the real cost and also turns the section black. Raising the cap or making zuiduo smaller would just cut the hatch short at some arbitrary point. It would not skip the empty gap.

My plan is to work out, for each face, which step indices k can draw anything. For the u face that is from max(0, ceil(-u0/s)) to floor((L1-u0)/s), and the same for v with L2. I sort the two index ranges by their start and merge them when they overlap or touch, so a normal section stays one run. I add up the count, and if it goes over a fixed ceiling of 1000 lines I widen the stride to ceil(count/1000). Above that ceiling hatching gets sparser instead of taking longer. Inside each run I keep the old habit of stepping u and v by adding (now kuan·s), starting from u0 + first·s. For an ordinary section kuan is 1 and the start is k=0 or the first step that draws, so its lines fall at the same positions as before. The drawing cases stay as they are: both inside, v below or above with u inside, u below or above with v inside.

There are edge cases. A range whose end is before its start counts as zero and its loop never runs, and the max with zero keeps a start before k=0 from being counted. The old loop also never went below k=0. If the sizes overflow to infinity, the count is not finite, and I skip hatching entirely rather than loop. At extreme magnitudes adding kuan to k may not change k. I break out in that case, because otherwise the loop would never end. Counts are kept in double, not long, so huge ranges don't overflow an integer. The new code needs algorithm and utility, for max and swap and pair.

Other parts probably suffer from the same flood. With absurd inputs, many trapped errors can pile into the error log, and that log should stop growing after its first entries while still counting. I'd look at that separately, not in this function.

For testing, I want a family-level test for families 5 to 7. It should set each parameter box in turn to 9999999999, and then scale every default by 1e12, and check that every view draws within a second of CPU time. Existing tests of normal dimensions, such as the branch component view keeping its labels with no errors, should still pass, which shows ordinary hatching is unchanged.